The benchmark cannot tell how much work the embedded SQLite engine did during a run. It needs per-process totals of statements executed and transactions begun, including numbering steps that open their own transaction. That way, timings can be read against the actual engine load.

Today the SQLite driver runs every query through Fetch and every plain statement through Plain. GenerateNumber begins its own BEGIN IMMEDIATE transaction when none is open, and BeginTransaction starts the explicit ones. None of these paths records anything, so the benchmark has no engine-side numbers. I'll keep a process-wide counter in the implementation file's anonymous namespace. I'll expose a snapshot through a static Counters() on SqliteDriver that returns a small Stats struct of int64_t fields, so the header needs <cstdint>. A static accessor fits better than per-instance counters because the benchmark wants process totals across every connection.

Fetch and Plain each count one statement. GenerateNumber counts itself as one statement, since it is a single logical numbering step. It counts a transaction only when ownTx is true, so a number drawn inside a caller's batch is not double-counted. BeginTransaction increments only after BEGIN IMMEDIATE succeeds. The counters are plain, not atomic, which is probably acceptable if the benchmark drives the engine from one thread; that still needs a look. A test should confirm these deltas, for example one batch plus one in-batch number yields one transaction.